When a backup or a restore fails, the failure message shows up only after the workspace has already been reconnected and rebound. If an exception is thrown partway through, the workspace can stay disconnected. A refusal should be reported while the workspace is still disconnected, and only then should the workspace be reconnected. A success should be reported once the workspace is connected again. Both operations should behave the same way here.

Right now backupInto releases the database and calls exchange::makeBackup with a callback that runs reconnectAndRebind. It then tells the outcome's notices no matter whether the backup succeeded. restoreBackup does the same with exchange::restoreBackup and simply tells the notices afterwards. The exchange layer decides when to call the reconnect callback. It probably calls it before returning, so any refusal is reported against a workspace that has already been rebound. That is the wrong time: the user should see why it failed while the workspace is still disconnected. Also, if run throws before reconnecting, nothing here restores the connection.

I want both callers to share one wrapper that follows a single order. I pass exchange a reconnect callback that only records a flag. After run returns, I tell the notices if outcome.done is false. Next, I reconnect if reconnection was requested. Last, I tell the notices if the operation succeeded. Putting the flag in this function, rather than making every exchange path honour the ordering, means the exchange code does not need to know about dialogs. One thing is still uncertain: exchange may depend on the reconnection happening right away, before it finishes. That needs a look, because delaying reconnectAndRebind would break such code.

If run throws, I reconnect only when reconnection was requested and then rethrow. I cannot know the outcome in that case, so I tell nothing. If exchange never asks for reconnection, for example when restore is cancelled before releaseDatabase, then no reconnect happens. Tests should pin down the order of tell and reconnect for both outcomes, that reconnect is skipped when it was never requested, and that a reconnect requested before a throw still runs.